The absolute-disc renderer only reports success or failure, as a bare boolean. Callers such as the Draw form and the export job each have to translate that boolean into InvalidEntry themselves. Exports also cannot tell which part of the disc each figure belongs to. The renderer should report its own message, the same way the incremental renderer does, and should label every figure it draws by disc part.

Right now render_absolute returns false in two cases: when resolution_exp is above kMaxDrawableResolutionExp, and when the surface refuses a circle or line. AbsForm::draw and DiscJob::draw both turn that false into Message::InvalidEntry by hand. The export side wants to record figures and derive disc geometry from them, which means each figure needs a tag: the disc, a slot or track mask together with its track index, the shaft hole, or the centre mark. I'll move the drawing body into a local draw() helper that calls surface.set_part before each figure, counting tracks alongside the resolution loop. render_absolute stays the entry point. It checks the ceiling, sets the scale mode, clears the part before and after the helper runs, and returns a DrawOutcome carrying Message::None or Message::InvalidEntry. Clearing the part on both sides keeps the tag from leaking into whatever draws on that surface next. Callers then just read outcome.message.

The tests in this file have to follow the new return type. The draw() test helper should treat acceptance as message == None. The refusal test should expect InvalidEntry both for an exponent above the drawable ceiling and for a 1e300 design. It should still check that the surface is untouched when the exponent is over the ceiling. A design at kMaxResolutionExp + 1 drawn onto a corner window should still give None.